When a command fails, the operator only finds out by opening the operation log. There is no sign of it in the main window. A failed driver call, or a command refused because no card is selected, should show at a glance in the status bar. It should say which command failed and the driver's error text, so problems aren't missed.

Right now every logged command goes through Entry::finish. That builds the entry text, asks CmdResultText for "Success" or the failure text, and hands it all to AddToLog. Nothing outside the log ever learns the outcome. Refused in the session check sets VI_ERROR_INV_OBJECT and returns silently. Some calls, like the offset call in AttenButtonClick, go straight to the driver with no entry at all. The UI needs a single hook. This header is where the command layer is declared, so I'll give it an outcome struct (title, status, error text) and a std::function observer that the form installs. Doing this in the command layer rather than checking status at every call site means one place reports everything. The title is the first line of the entry, and the form tidies it up.

There are edge cases. A refusal for no session reports an empty title, and the form turns that into "no card selected". CmdErrorMessage and CmdRevisionQuery must not report when refused, because finish itself calls for the error text. Unlogged driver calls need an explicit report function that takes the title they would have had. Tests should pin down that a success clears the field, that a failure shows "<title> failed: <text>", and that a refusal shows the no-card message.